When I save a document into a folder other than the one the program started in, the next Open dialog still opens in the old current folder. The file I just saved is not listed, and I have to browse back to it. The same happens with Save As for a new document. File dialogs should start in the folder where I last chose a file, so recent work is listed straight away.

InitFileDialogRecord currently sets the owner and the title, calls RefreshCurrentFolder, and does nothing about where the dialog opens. So every Open or Save dialog starts in the process's current folder, whatever the user picked last time. RunFileDialog fills record.file with the chosen path when the dialog succeeds, but that location is thrown away. I'll keep a file-level s_lastDialogFolder next to g_paths. After a successful RunFileDialog I'll store the part of record.file before NameStart, but only if that part is non-empty. In InitFileDialogRecord I'll use it as record.initialFolder. I could change the process current folder instead, but that would affect other relative path handling. A separate remembered folder keeps the effect limited to the dialogs.

There are edge cases. Until a file has been chosen, the remembered folder is empty, so the dialog keeps today's behaviour. If the folder has since been deleted, FileTypeOfPath won't return 'd', and I fall back the same way. FreePaths must clear the remembered folder along with the path slots. I'm assuming PrepareSaveDialog can still override the start folder when a document already has a path. That needs a check. A test should save into a subfolder, then confirm the Open dialog shows that folder and lists the saved file. It should also confirm that Save As for a new document starts there.